When a hairline arc is drawn, the pixel it ends on is meant to be painted exactly as the chord drawing would paint it. Sometimes it is not. The code that decides the arc's end works out the last chord point and its step count on its own, and can land on a different pixel than the walk that actually traced the arc. When the two disagree, the arc's end pixel is handled inconsistently. The end logic should use the same last chord pixel, step count and off-end angle that the walk used, including for arcs so short that the walk takes no steps.

Today `Arc` gets the last chord angle from `LastChordAngle` and then rebuilds its step count by rounding: `lround((lastChord - run.from) / chordStep)`, clamped to between 0 and `CHORD_TURN_STEPS`. The walk passes that chord point's cosine and sine to `walk.To`, which turns them into a device pixel with `m_dc.LPtoDP(Point(...))`. `To` hands that pixel to `Add` but returns the logical point, which `Arc` ignores. Then `EndAsTheChordsDo` receives only the step count and, through `pixelAt`, recomputes the pixel as `ToDevicePixel(chords.X(k), chords.Y(k))`, which rounds with `ArcCoordinate`. It also receives `offEnd`, an integer that `Arc` has already floored and clamped from `walk.OffLastPixel()`.

That gives two separate sources for the same fact, and they can disagree. The rounded step count is a guess at what `LastChordAngle` meant. The recomputed pixel goes through a different path from logical point to pixel than the walk took, so it may round to a neighbour. When `before == end` comes out differently from what the walk actually drew, `EndAsTheChordsDo` chooses the wrong branch for the end pixel. When `steps` is 0 the walk never visits the last chord point at all, yet the end logic still computes `pixelAt(lastChordSteps)`.

My fix is to have the truth come from the walk itself. `LastChordAngle` becomes `LastChordOf`, which returns a `LastChord` holding both the angle and its integer step count, so no rounding is needed. I cap the count at `CHORD_TURN_STEPS` with `std::min`. I'm dropping the lower clamp, on the assumption that `LastChordOf` never yields a negative count; that needs checking where it is defined. `walk.To` will return the pixel it passed to `Add`, and `Arc` keeps that pixel as `lastChordPixel`. When there are no steps, the last chord point is the start, so I use `ToDevicePixel(start.x(), start.y())`. `EndAsTheChordsDo` then takes that pixel instead of calling `pixelAt(hi)`. It also takes the raw off-end angle rather than a precomputed index. I considered keeping `pixelAt` and only fixing its rounding, but two computations kept in agreement by care are exactly the problem I'm removing.

To convert the off-end angle back into steps, `ChordPoints` gains `from` and `step`, along with `StepsUpTo`. `StepsUpTo` returns the floor of `(angle - from) / step`, the same formula `Arc` used for `offEnd`, so the lower index is still clamped to between 0 and `lastChordSteps`. That keeps the chord geometry and the conversion in one place. The aggregate initialiser of `chords` has to list the two new fields in order after `r`. The header declaration of `EndAsTheChordsDo` changes to the new signature, with a comment saying the walk supplies the pixel and the angle. I'm also moving the misplaced comment for `To` down onto `To`, and it will now say the function answers a pixel.

The edge cases are these. A sweep so small that `steps` is 0 now ends from the start pixel. A full or near-full turn caps `lastChordSteps` at `CHORD_TURN_STEPS`. With a clockwise `chordStep`, the floor in `StepsUpTo` divides by a negative step; that matches the old `offEnd` arithmetic, so the result should not change. Lower chord points are still recomputed through `pixelAt(lo)`, and that is fine because the walk has no pixel for those indices.

A test should draw small-radius hairline arcs whose last chord point falls near a pixel boundary, where `LPtoDP` and `ArcCoordinate` rounding could split, and check that the end pixel is painted the same way the chord polyline paints it. It should also cover a sweep tiny enough to take zero steps, both sweep directions, and a sweep of a full turn or more, where the step count is capped.